The history already tells removals apart when an item went to the Trash or was put back. It does not do the same for a removal that only went in part, such as a delete that stopped or a run cut short by a signal or kill -9. Such a removal should show what actually went and be clearly marked: on its row in `orvane history`, in the JSON from `orvane history --json`, and in the closing totals. Otherwise a partial removal reads like a whole one and overstates what was done.

Interrupted runs now leave records flagged as partial, both from a signal and from kill -9 after the next read folds them in. So the `history` command has to show that flag. Today its rows print a size and a path, and its footer says how many entries are shown and how much was freed in total. Neither tells a partial removal from a whole one. The JSON probably passes entries through without saying either, which still needs a look.

I want the mark next to the size, as in "3 MB (partly)", because the size is exactly what the flag qualifies. The footer should add a count such as "· 1 partly removed". The bytes of a partial entry still count toward the freed total, since they did leave the disk: 3 MB plus 1 MB gives 4 MB. In the JSON, a partial entry carries "partial": true next to its unchanged bytes. A whole entry leaves the key out rather than writing false, which matches how "movedToTrash" is left off the entries it doesn't apply to.

The test writes the history file directly with two entries: a 1 MB Developer item on March 1, and a 3 MB Trash item on March 2 marked partial. It expects the newer entry first. It checks the "(partly)" row, the plain row and the exact footer with "4 MB freed in total · 1 partly removed". In the JSON it checks that entry 0 has partial true with bytes 3,000,000 and that entry 1 has no partial key.